The main window builds the Compare page as soon as it opens, even though many sessions never visit it. The page should be created lazily: on its first visit, or when the comparison export first needs it. Exporting the comparison must still work without ever visiting the tab.

Right now the frmHiTemp constructor creates a ComparePage from the editor's case and model. A reference to that page is passed through WindowMenus into ExportMenu, which keeps it as m_comparePage and reads comparison() from it in mnuExportComparison_Click. Once the window stops building the page in its constructor, that reference has nothing to bind to at menu-building time. So ExportMenu should stop taking the page and instead ask the window for it through comparePage() whenever the export runs. That accessor builds the page on first need and places it into the holder widget the Compare tab shows.

I could hand ExportMenu a pointer that gets filled in later. But asking the window at the moment of use is simpler and keeps a single owner for the page. The barrierChosen hookup has to move to wherever the page actually gets built. WindowMenus also drops its page argument.

Tests should cover two cases. Visiting the tab first shows the table with all rows. Exporting without a visit still writes the header and one line per barrier, with no messages. A fresh window should contain no tblCompare at all.